A connection opened ahead of a request with InetPreconnect is currently handed to the next request even when the server has already ended it. The request is then written into a dead socket and fails, even though the server is up and would answer on a new connection. A connection opened ahead should only be used if it is still open. If the server has closed it, the request should go out on a new connection and succeed. Without this, opening connections ahead can turn a working request into an error.

As I read the reuse path, a connection opened ahead is probably kept in the pool and given to the next matching request without checking whether the peer still has it open. The existing test RequestUsesTheConnectionOpenedAhead only covers a server that keeps the connection, so nothing checks the case where the server accepts and then closes. Servers often drop idle connections they did not ask for, so this case is realistic. The failure is probably a send error or an EOF where the response should be. It could also be a reset that gets reported as a transport failure.

I can see two fixes in the reuse code. One is to wait for the failure and retry on a new connection. The other is to check the connection before using it. I prefer the check: a non-blocking poll for readability, where a readable socket that returns EOF or has unexpected bytes waiting means the connection is not fit to reuse. Retrying after a failed send is unreliable, because the write into a half-closed socket often succeeds and the error only shows up on the read. At that point the request may already have left, and resending it is wrong for non-idempotent methods. Checking before sending avoids that question. The check should probably be the same one used for kept connections, so that connections opened ahead and kept ones are treated the same way. That code still needs a look.

There are edge cases. The check can only see a FIN that has already arrived, so a close still in flight leaves a small window. On loopback the FIN from an accept-then-close should arrive before Fetch runs. A dead connection must also be closed and removed from the pool, not left there for the next caller. The existing keep-time test has to keep passing.

The test binds a listener to loopback on an ephemeral port and preconnects to it. It closes the root handle, then accepts and immediately closes that connection. A server thread then waits, for at most 5000 ms, for a second connection. It reads until the end of the headers, using a 5 second receive timeout, and answers with kOk. The limits make a client that never reconnects fail the test rather than hang it. The test asserts that result.sent is true, that the body is "ok", and that the server received a request line starting with "GET / HTTP/1.1". This pins down that the request really arrived on a new connection. It needs the socket, poll and inet headers.